Reading inbound packets spends more system calls per file than it needs to, and with thousands of packets in one poll each call counts. A small packet should cost as few calls as possible, ideally one read for header and body together. Also, when a packet can't be read, the log says only "can't be read" and gives no reason. It should also say why: the system's error, or that the file ended before its size said. Then an operator can tell a truncated packet from an I/O fault.

For every descriptor opened with O_NONBLOCK, `RegularOnly` does an `fstat` and then, once the file proves regular, an `F_GETFL`/`F_SETFL` pair to clear the flag. That is two extra calls per file, and they buy nothing: reads and writes of a regular file never wait for another process, and non-regular files are already refused. I'll drop the flag clearing and leave a comment saying why the flag may stay. `PosixReadableFile::ReadRest` also calls `lseek` to find the current offset before it even checks whether `n` reaches `kMapAtLeast`. That offset only matters when mapping is possible, so I'll move the `lseek` inside the size check. Small reads then go straight to the base buffered read.

For the reason in the log, `Read` returns -1 and throws away errno. I'll store `LastError()` in the protected `readError_` at the point of failure, before anything else can change errno. The EINTR retry stays as it is and is not an error. The Win32 `Read` needs the same treatment. The base `ReadRest` also has to record that the file ended early when `Read` returns fewer bytes without an error, so that `ReadError()` always has something to say after a failed `ReadRest`. The intake code can then read small packets whole and log the reason.

The test should cut a packet short between its open and its read. It should then check that the log has "can't be read" followed by the reason line "the file ended before its size said", that the file is left at its truncated size, and that no new packets come out of it.